Two colour-scope test files each carry their own copy of the function that builds the expected cube-root table: 1000 times the cube root of 16 i, truncated, for 256 entries. The close-path tests call it CubeRoots and the calibration tests call it ExpectedCubeRoots. If the definition ever needs adjusting, one copy could change and the other not, and the tests would silently disagree about what the sensor should hold. There should be one shared definition of the expected table that both suites check against.

In this file, CubeRoots builds a 256-entry uint16 array with std::trunc(1000.0 * std::pow(16.0 * i, 1.0 / 3.0)). ExpectCalibrationWritten and the SENDCF case compare sensor.cubeRootTable() against it. The calibration test file has an ExpectedCubeRoots with the same body, and its comment spells out the use of the standard power function and the double nearest to one third. The two are copies of one rule that could drift apart, and which of them is authoritative is not obvious.

I'll move the function into a small shared header, cube_roots.h, next to colour_fixture.h in tests/colour-scope. It goes in a colourtests namespace so it can't collide with the colourtest names that come in through the using-directive. Both files then include that header and call colourtests::ExpectedCubeRoots(). I'll keep the existing name rather than CubeRoots because it says what the table is for, and I'll move the fuller comment about pow and one third with the body. The computation has to stay exactly as it is. Any change to the float expression could move a truncated value by one at an exact cube. I'd rather not hardcode a literal table either, because the tests would then no longer state the definition.

The header needs <array>, <cmath> and <cstdint>. The calibration tests probably still use <array> for other things, so those includes are worth checking. The partial-table test indexes the result with size_t, and that still works. No behaviour changes. The existing assertions, full-table equality and the first 5*14 entries after a failed fifth frame, keep pinning the table, now against a single definition.